The switch statements in MakeLayout and AddLayoutItem use a different layout from the rest of the codebase. Short cases put the label and the body on separate lines. Reformat them to the project's compact style so the source reads consistently and formatter runs produce no stray noise. Behaviour must not change.

MakeLayout ends its switch with a default that returns nullptr, written across two lines. AddLayoutItem has a kStretch case that calls addStretch(1) and returns, and a default that adds the layout MakeLayout builds and returns. Each of these puts a body of one or two statements on the lines below its label. The same compact pass is going through other sources at the same time, such as the switches on setting kinds, control kinds and edit marks. So the aim here is purely consistency: short case bodies sit on the label's line.

I only collapse cases whose whole body fits on one line. The kGroup case and the widget case open braced blocks that declare locals, so they stay multi-line. The order of statements inside each case stays exactly the same. That keeps the early returns, and there is no fallthrough to create. Since only whitespace moves, no new test is needed. A build plus the existing layout tests should confirm nothing shifted, and rerunning the formatter afterwards should leave the file unchanged.